Most of the program's shell screens are still empty or placeholders. Launching the program shows nothing, because the start screen never opens. The About box and the busy window do nothing. Picking a cassette arrangement or the evaluation only brings up a "not available" message. The wanted outcome is that the start screen, About box, busy window and evaluation screen all open their real forms. The four cassette arrangement tags should open the matching arrangement screen. The two roller-shoe tags should still say, in the current build's language, that they are not available. Without this, the program cannot be used.

Right now showStartScreen, showAboutBox and showBusyWindow have empty bodies. showEvaluationScreen only calls showNotAvailable with a German or English phrase. showArrangementScreen passes every tag to showNotAvailable and returns true no matter what. The forms that should back these screens (FrmStart, FrmAuswertung, FrmAbout, FrmBusy, and the cassette arrangement screen) are available to include. Startup is also being wired to call showStartScreen, and to hook showBusyWindow in through setBusyWindowHook. So these functions need to do real work.

For arrangements I map the four cassette picture tags to CassetteArrangement values: PicVKaZDS to Four, PicZKaZDS to TwoOnTwo, PicZKaEDS to TwoOnOne, and PicEKaEDS to One. I pass the matching value to openArrangementScreen and return true. A static std::map keyed by QString keeps this as one table and avoids a chain of comparisons. The roller-shoe tags PicERoEES and PicZRoEES keep the "not available" message, with the wording chosen by platform::currentBuild(), and return false. Any unknown tag now returns false silently, where before it returned true. Callers of showArrangementScreen probably rely on that return value, so they need a look.

For the start screen, I first ask platform::findLoadedForm for an FrmStart that is already loaded and show that one, so a second call does not create a duplicate. The About box and busy window are shown modal (showForm(true)). The start and evaluation forms are shown modeless. I allocate the forms with new and let the form layer own them.

Tests should check that each cassette tag opens the right arrangement and returns true. They should check that the roller-shoe tags return false after the message, and that unknown tags return false. A second showStartScreen call should reuse the loaded FrmStart instead of making a new one.